Several source files have drifted from the project's formatting style. Include order is off, lines run past the column limit, and constructor initializer indentation is inconsistent. The code should be brought back into line with the formatter so style checks pass and later diffs carry no formatting noise.

In this test file the include of tools/samples/SceneSample.h sits before tools/samples/Samples.h, which breaks the sorted include order the formatter expects. One QCOMPARE that checks the record index of the "Falconer Yellowcar (taxi)" item runs past the column limit in a single line. The same kinds of drift show up across the exchange code: long QCOMPARE calls, newRow chains, a one-line ExchangeRecords body, a range-for over the exchange actions, a lambda argument, and an initializer indented by two spaces instead of four. The fix is to apply the formatter's output and not hand-edit each spot differently, so the result matches the tool.

Behaviour must not change. Everything is whitespace, wrapping, or reordering of independent includes, and none of those includes should depend on the order. The existing tests should compile and pass unchanged. A clean formatter run over the touched files is the real check. Other files may probably need the same pass, and that is worth a look.